The summary this tool prints reports the wrong block count. It derives the count from the index of the last block that has data, so blocks with no calculations, especially at the end of the file, are missed. The count should cover every block in the file, including empty ones, so the summary is accurate.

Right now the loop pulls only data lines via reader.nextData, and the "blocks" figure is computed as block + 1, where block is the block index of the last data line seen. If trailing blocks contain no data, they never bump block, so they go uncounted. If the file has no data lines at all, block stays -1 and the count prints 0 even when block headers exist. Using the block index assumes blocks are numbered contiguously from zero, which I'd rather not rely on.

Instead I'll iterate with reader.next so every line kind comes through. I'll count a block each time a Names line appears and skip anything that isn't Data before the existing per-block column handling. The Names kind presumably marks each block header; I still need to confirm that it occurs exactly once per block. A test should cover a file whose last block is empty and a file with headers but no data.